When a world is completed at the open gate, the completion count, the save and the removal of the taken positions are written as separate steps. A crash or a failed write between them can lose the passage or count it twice. It can also leave a continued game with the hero back at the world's start and the world's objects on the map again. Completing a world should be all-or-nothing: counted together with its save, or not at all.

Right now MoznostPohybu finishes a world in several steps. It reads the world count with readKey and writes count+1 with writeKey. It then calls lblSave_Click, which itself writes the character file, the positions and a set of keys one by one. After that it deletes the position file, shows Form3 and tags the form "koncim". Each of these writes stands alone. lblSave_Click also empties cmbSebrano as it gathers the positions, so a failed write loses them for good. The character's Level is saved as the world, even though the completion takes the hero to the town.

I'll split lblSave_Click into three parts in the header. ulozeniOdmitnuto is the refusal while a fight, level-up or briefing is open. doUlozeni gathers everything into one PlayerSave, with the location passed in as misto. poUlozeni clears cmbSebrano only once the save is written. dokonciSvet then adds the count key and deletePositions to that same save, with "Vyber" as the location, and switches screens only if commitOrTell succeeds. It also returns early when the save is refused or readKey throws. A forward declaration of profiles::PlayerSave is enough in the header. Tests should check that a failed commit leaves the count unchanged, keeps cmbSebrano's contents and does not open the town. They should also check that a successful commit saves Level as "Vyber".